When an in-place edit targets a read-only input (mode 0444) and the user cannot write it, the tool should refuse instead of replacing the file anyway. The permission-bits test must stay valid for everyone: it should still cover read-only files where writing is allowed (root, or when saving beside the input).

The ReplacementKeepsThePermissionBits test loops over save on and off and over modes 0600, 0640, 0664, 0755 and 0444. It expects the output to take the input's bits, whether it replaces the input or lands beside it. Once in-place replacement of a read-only input is refused, the non-save 0444 case fails for a normal user. The refusal follows the same rule -i uses when it patches, so replacing and patching behave alike. Root can still write a 0444 file, so for root the replacement should still go through and keep 0444.

I prefer skipping that single combination, with !save, mode 0444 and geteuid() not 0, over dropping 0444 from the list. The save path and root still check that the bits carry over. The refusal itself gets its own test in e2e_replace_test.cpp, and the skip's comment points there. The header comment needs one line noting that 0444 is replaced only where the user may write it.